When a station puts a message line such as "<<M1>>" ahead of its data, the line positions used to read the identification reply and step data shift. The wrong line is then taken as the attached station, the model or a data line. Positions should count data lines only. That way a message in front moves nothing, and the layout and callbacks keep seeing the same numbers.

Today HandleReply loops with an index i over all lines. It passes i + 1 as the position to HandleIdentLine and HandleLine, and that position counts message lines, which go into reply.messages, and refusal lines. So "<<M1>>" in front of the identification pushes the attached-station line to position 2, and the IdentLayout positions no longer match. The same shift happens for OnLine in a step's data. The fix is a separate counter that only grows when a line actually reaches HandleIdentLine or HandleLine. Pre-incrementing it at those two calls keeps numbering from 1. The WhoAmI step doesn't use a position, so it doesn't need the counter. With i gone, the loop can be a range-for.

The comments on IdentLayout and OnLine need to say the index counts data lines only. The relay and counter forms that filtered on index 1 probably want to stop depending on the index. The time window has to skip messages too. A test should mix messages between identification lines and step lines, then check the model, the target station, the station list and that OnLine gets 1, 2.